Each long-running integration test decides for itself whether the SOAK environment variable asks for a soak run, and the tests disagree. Some treat any non-empty value other than "0" as a request, while others accept only "1". One SOAK setting should mean the same thing to every test, so a soak run is full everywhere or nowhere.

This kill-mid-sync test has its own soak() that reads SOAK with std::getenv and answers true for any non-empty value other than "0". It uses the answer to choose 50 kill cycles instead of 8. The same function is copied into several sibling tests, and the ring-faults test inlines the same rule. The exhaustion and flood tests instead compare SOAK against "1" alone. So SOAK=yes soaks some tests and not others. The cause is the duplication, so I want one shared support header with a single soak_requested() that every test calls. I'd rather not patch each copy to agree, because the copies would drift again. The shared helper should probably keep the broader rule that most copies already use: non-empty and not "0".

Here the change is to drop the local soak(), include the new header, and call soak_requested() where kills is computed. SOAK_SEED is still read with std::getenv, so that include stays. I still need to check whether anything else in the file uses std::strcmp before dropping <cstring>. A small test of the helper should pin down unset, empty, "0", "1" and some other value.